The eighth-filter AVX-512 path gets records with a negative term wrong. The records in question have a rate known to lie between two adjacent doubles whose monthly factors are one step apart. It answers "yes" for balances that in fact end just above 1, where the rule says "no". Negative terms should be settled as correctly as non-negative ones, and a regression test should cover the case.

settle_by_bounds takes log_bounds at both rate ends, lower and upper. The logarithm of the exact balance is monotone in the rate, and the direction flips with the sign of months. The code already handles that flip for the low bound: it uses _mm512_mask_blend_pd with the sign mask `down` to pick below.low when months is non-negative and above.low when it is negative. The high bound, though, is always above.high. For n < 0 the growth is larger at the lower end, so above.high is not an upper bound at all. At terms around -3.5·10^10 months with factors one step apart, the two ends' logarithms differ by about 10^-5, far beyond the margin. The wrong high bound then falls below the true value and settles those lanes as "yes".

The fix mirrors the existing low-bound blend. It selects below.high under `down` and above.high otherwise, and it corrects the comment to say the larger end is upper for n >= 0 and lower for n < 0. The usable mask stays the AND of both ends. For the test, I want eight records with difference 1099511627775, zero in the second word, terms near -2918513000 and rates of 16 significant digits. Each rate should sit between two such doubles, and every expected verdict should be "no". The test should first assert the reference verdicts, then check that answer_eight produces no misanswers.